Since flash-image gained --since next to --size, an abbreviation such as --si matches both, and getopt_long rejects it. The refusal then calls it an unknown option and guesses one name. Users need to hear that the abbreviation is ambiguous and which options it could mean.

When getopt_long rejects a long option, refusal() receives the word it just passed. It takes the name between the leading "--" and any '=' and builds a list of candidate names: "help" plus every spec's name. It then always reports "unknown option '--name'", with a closest_name suggestion. That message is wrong when the word is a prefix of two or more names. getopt_long refuses those words as ambiguous, not as unknown, so the suggestion misleads.

I check prefixes against the same candidate list. I collect every name that starts with the given word, using rfind(name, 0) == 0, and join them as "--a, --b" in list order, "help" first. If the joined text contains a comma, more than one name matched, so I return "ambiguous option '--name': " followed by that list. With zero matches, or one, the existing unknown-option path and its suggestion stay as they are. A word that is exactly one option's name is probably accepted by getopt_long before it ever reaches this function. Tests should pin down that flash-image --si lists --since and --size. They should also check that an unrelated misspelling still gets its "did you mean" hint.